The headless script runner reads each script line with no upper bound on its length. If it is pointed at something with no line breaks, such as a device or a binary file, it keeps reading and memory use grows without limit. It should stop with an ordinary script error that names the offending line. Separately, the `sql` command prints result columns and values raw, so a tab or line break inside a value splits its row. Its output should use the same visible escaping as the script's `print`, so every row stays one line.

Today `nextLine` calls `std::getline(in_, line)`, bumps `lineNo_`, and drops a trailing '\r'. `getline` keeps appending until it sees '\n' or end of input, so the string has no ceiling. By the time I could check its size afterwards, the memory is already spent. The check has to happen while the characters arrive. `istream::getline` with a count would need a fixed buffer and leaves the stream in a fail state that I would have to untangle. So I'll pull characters straight from `in_.rdbuf()` with `sbumpc`, stopping at '\n' or end of file, and fail before appending once the line already holds the limit.

The limit belongs in the runner's public header next to the exit codes. That way tests and callers can refer to it, and the message can print it: "the line is longer than " plus the number plus " characters". I keep the existing contract. If the very first read is end of file, the function returns false, which matches `getline`: a final newline does not create an extra empty line. `lineNo_` is incremented before the loop, so `fail` reports the line being read, not the one before it. I also guard against a null `rdbuf()` by treating it as end of input. The trailing '\r' is still stripped after the loop, so under CRLF the '\r' is counted while the line is read. A line of exactly the limit plus '\r' therefore fails. I'll note that rather than pretend otherwise.

The second need is the escaping. `escapeForPrint` lives in the runner and is declared in the runner's header, and `joinRow` is a private helper in the anonymous namespace. The SQL command's `printResult` writes columns and values joined by tabs with no escaping at all. Including the script runner's header just to borrow an escaper would be the wrong dependency. Instead I'll put a small TSV writer in its own header under the headless directory. It gets one function for a single field, with the same rules as today (tab, newline, carriage return and backslash become \t, \n, \r, \\), and one that escapes and tab-joins a vector of cells. Then I remove `escapeForPrint` and its declaration, drop `joinRow`, and switch every print site to the new pair: captions, texts, tooltips, messages, programs, reports, echo, grid and list view rows. Script output stays byte-for-byte the same, because the escaping rules do not change.

In `printResult` I'll write the header through the line joiner. For rows, I'll fill a reused vector with `formatValue` for each value and join that. Anything else that called `escapeForPrint` would break at compile time, which makes leftovers easy to find. The SQL test expectations for values containing tabs probably need a look.

For tests, the long-line case should pin the boundary exactly. An `echo "…"` line whose total length equals the limit must run and print its text. The same line with one more character and no newline, placed after a good first line, must give `kScriptError`, keep the first line's output, and report "session.txt:2: the line is longer than 65536 characters". The escaping test moves to the new names. It also covers joining: an embedded tab and newline inside cells, an empty cell producing two adjacent tabs, and an empty vector giving an empty string.